When an angle falls outside the degree range the dialog allows, it is clamped to the largest angle the rows can show, so minutes and seconds are replaced with 59' 59". Only the degrees should be limited; the angle's own minutes and seconds should stay.

Today, opening the angle dialog with 200° on a 0 to 180 range gives "180 59 59", shows 180°59'59", and returns 180 * kDeg + 3599. The shared show logic behaves the same way: "beyond the starboard half" becomes {180, 59, 59}, and a change of 12° becomes {10, 59, 59}. So the whole value is clamped to the top of the range, and the user's minutes and seconds are lost. I want to clamp only the degree field and keep the minutes and seconds taken from the value. With that, 200°15' opens as "180 15 0", displays 180°15'0", and returns 180 * kDeg + 15 * kMin.

The fix probably belongs in the shared code that splits a value into degrees, minutes and seconds, so that the dialog and the show cases agree. Its tests need updating too. A change of 12° plus 30 seconds should give {10, 0, 30}. In port mode the most negative int should give {-180, 14, 8}, which is the minutes and seconds of that value itself. I also want a case pinning 179 * kDeg + 1 in port mode to {-180, 59, 59}, the lowest reading the port rows show. In this dialog test, the case I pin is opening 200°15' against a 0 to 180 range.